A money field holding an amount beyond the range that amounts can hold breaks the record form: painting the field, or asking the binder for its amount, goes through a conversion that cannot report failure. The form should paint such a value as out of range, and the binder should report no amount, without failing or wrapping.

Today the field painter checks for FieldType::Money and a non-null value, then calls Money::fromVariant and formats the result, with decimals for FieldKind::Number and toDisplay otherwise. RecordBinder::money also ends in Money::fromVariant, even though it already returns std::optional<Money>. fromVariant has no way to say a value is outside the range, so it probably throws or wraps. A paint handler must not throw, and the binder already has an empty optional that fits this case.

I'll switch both places to Money::fromValue, which returns an optional. In the painter, a missing Money falls through to RecordSet::displayText. That function is also moving to fromValue and returns Amounts::outOfRange() there, so the reason appears instead of a number. Null values still go to displayText and show as empty. The binder simply returns the optional. Tests should cover three things: an out-of-range money cell paints the out-of-range text for both field kinds, a null money cell paints empty, and money() returns nullopt for that out-of-range cell.